Several test sources and a header no longer match the project's formatter output. The case tables in the iNES/NES 2.0 header tests are wrapped by hand, and the mapper list is aligned in ways the formatter would not produce. Anyone who runs the formatter gets a pile of unrelated whitespace edits in their own changes, and any formatting check will probably flag these files. I want these files brought in line with the configured style, with every test value and every declaration left exactly as it is, so that later changes carry only their real edits.

The header test builds a table of cases. Each case has a name, a 16-byte header made by Make, a file length, and then the expected nes2 flag, mapper, submapper, PRG size, CHR size, PRG RAM, CHR RAM and pal flag. Many of these initializers were wrapped by hand. The "iNES 1.0" case breaks before 0x8000 even though that value fits on the first line. The mapper-bits-and-submapper case puts its Make call on its own line when the name and header fit together. The CHR exponent case runs its Make call onto the name line past where the formatter would break. In the Nes2TwinsLoadAsTheSameBoard test, the mappers array pads its columns so that 21 sits one space narrower than the 113 below it. The formatter aligns that column to the widest entry, so it pads 21 out to match.

This is not a bug in behaviour. The hand layout and the formatter's bin-packing simply disagree. When a line is edited by hand and not re-run through the tool, that drift builds up. So the fix is to run the project's formatter over these files rather than tweak the wrapping by eye. Hand-tweaking would only match the tool by luck. Wrapping the tables in format-off markers would keep the drift and spread the exception to every new case. Reflowing is cheap, and it leaves the tables readable enough, since each case still begins with its quoted name.

The thing I have to guard is that nothing changes except whitespace and line breaks. Each case has eleven fields, and a reflow that moves a break is harmless only if every token stays in the same order. I will check the cases whose breaks move: the "iNES 1.0" row, the submapper row, the CHR exponent row, and the "claiming more than the file holds" row, where the 0 after the mapper 2 moves up a line. In each one, the mapper, submapper and sizes must keep their positions. The mappers array must keep the same thirty entries in the same order. Only the padding of 21 changes.

The same pass touches other files. In the header's InesHeader struct, the trailing comments on nes2, mapper, submapper, byte6Flags, prgSize and chrSize get realigned to the column already used by prgRamSize and the fields below it. In the board-selection tests, the built-mapper vector is repacked into wider rows. The names table falls back to two pairs per line, probably because {64, "Tengen RAMBO-1"} no longer fits the four-column grid. The MMC3-family case tables are split one field per line, because their initializers no longer bin-pack within the limit. All of these are layout only, and each needs the same token-order check as the header test.

There are a few edge cases. An expression such as 256 * 0x4000 or (15 << 2) | 1 must not be split in a way that changes how it reads. The formatter does not change its meaning, but I still want each one on a single line so it stays clear. The named-board table lists 71 before 64. That order is the existing data, so I leave it as it is and do not sort it during a formatting pass.

As for tests, nothing new needs pinning down. The existing suites should pass unchanged, since the initializer values and the struct defaults are identical. The real check is that running the formatter again over these files yields nothing more to change. Then a later formatting check, if the project has one, stays quiet, and future edits to these tables show only their substance.